Installing a release archive can write outside the folder the release is being unpacked into. Each entry's name is checked on its own. But an archive can hold symbolic links that each look harmless yet, chained together, point outside, and later entries, including the installation marker and the program, are then written through them. An update must never touch anything outside its staging folder. Links that really stay inside the release should keep working, and a failed install should leave the old installation runnable with no leftovers beside it. This must hold on kernels with and without in-kernel path confinement.

Right now the unpacker decides whether an entry is allowed from its name alone. `stays_inside` rejects empty and absolute names and counts `..` against the depth reached so far. Symbolic links from the archive are created as links. Nothing checks where they lead once other links exist beside them. So `d -> .`, `e -> d/..`, `f -> e/..` and `g -> f/..` each pass the textual check, yet `g` resolves to the folder that holds `x`. An entry named `g/victim.txt`, or a marker or program entry that is itself a link to `g/...`, then writes through to a file outside. Checking names cannot catch this, because the danger lies in how links made earlier in the same archive combine.

I could teach the name check to track the links it has seen and simulate resolution. That means keeping a shadow filesystem in sync with the real one, and it is easy to get subtly wrong. Instead, every open inside the staging folder will go through one path. Where the kernel supports it, that path uses openat2 with RESOLVE_BENEATH (Linux 5.6 and later), so the kernel refuses any step that leaves the folder. Elsewhere it falls back to a walk that opens one component at a time with O_NOFOLLOW, follows each link's target in its place, and takes `..` back along the folders actually walked. On top of that, every link in the unpacked tree must lead somewhere inside. `bin/velmor-host` must be a regular file reached through no link, and the marker is written as a fresh file, replacing any link of that name rather than writing through it.

Both resolvers must be exercised on any machine, not only the one the tests run on. So the installer takes a resolver choice, Automatic or Walk, and the tests loop over both. The header also gains an fd-taking overload and a separate unpack step, but the tests here keep using the path-taking form.

Edge cases for the refusal table: the chain alone; the chain used by the marker link, by the program link (with no real program entry, so the tarball helper needs a switch to omit it), and by a plain file; `a -> b/../..` alongside `b -> .`; and a loop `a -> b`, `b -> a`, which should fail with its own message ("leads nowhere") rather than "outside its folder". The counterpart test keeps links that genuinely stay inside. These are `lib/libv.so -> libv.so.1`, `share -> lib/../lib`, and `bin/up -> ../d/lib` via `d -> .`. It also checks that a marker shipped as a link to `notes.txt` ends up a regular file while `notes.txt` keeps its `x`.

"Nothing outside was touched" needs more than comparing content. The old installation sits at `x/y/velmor-host` so that chains have somewhere to climb to. Two sentinel files in the temp folder are compared by bytes and by mtime and ctime, which catches even a rewrite with identical content. The old program must still run and print `old`, the marker must still be a regular file, and the installation's parent must hold nothing but the installation, so no staging folder or download is left behind. The update-task failure cases reuse this by building `TaskRun` on the same fixture and appending every chain case. Since the install now lives deeper, the old leftover scan of the temp folder gives way to that parent check. That assumes downloads are placed beside the installation, which I should confirm.

Many more tarballs are now built by Python. A version manager's shim adds noticeable delay per call, so the helper prefers `/usr/bin/python3` when it exists.